Functions that can fail, such as applying form JSON, parsing fault and control arguments, adding port-map overrides and writing port settings, report failure through a bool plus a string passed in for the error. Every caller declares a scratch string and threads it through, and forgetting to clear or check it is easy. The wanted outcome is that each of these calls returns one result that carries success or a readable reason, so tests and callers can check the result and print the reason directly.

Right now cli::ApplyFormJson takes the form, the JSON text and a std::string reference for the error, and it returns a bool. The form JSON tests follow the same pattern each time: declare `std::string error`, call, expect true or false, then stream or return `error`. The failure helper also checks that a refused JSON leaves the form's Snapshot unchanged and returns the error text so cases can match on it. ParseFault, ParseControl, PortMap::AddOverrides and WritePortSettings all use that same out-parameter style, so I am moving them together to one result type: Outcome<void>, or Outcome<ControlCommand> where a value comes back. It converts to bool, and problem() gives a Problem that can be streamed into a gtest message and that has Text() when a plain string is needed.

Because the outcome converts to bool, success-only assertions can wrap the call directly. In OnlyTheKeysGivenChangeTheBase I drop the error stream entirely. Where a reason helps when something goes wrong, I keep the Outcome in a const local and stream `applied.problem()`. The failure helper has to return `applied.problem().Text()`, because its callers expect a std::string. I will keep the Snapshot-equality check exactly as it is, since a refused apply must still leave the form untouched.

In the other tests, ParseControl now returns an Outcome holding the command instead of filling one in, so those tests need a small lambda. WritePortSettings drops its nullptr error slot, so the identity becomes the third argument. PortMap::FromSystem still takes a pointer, but to a Problem rather than a string. Production callers of all these functions probably need the same update, and the Outcome and Problem types need to be available to these tests. The tests should pin down that successes convert to true, that failures convert to false with non-empty text, and that a failed apply leaves the form unchanged.